Three faults in the control API server. After a line is refused and the client closed, the rest of that burst is still handled, including a second token attempt. A CR LF line of exactly the size limit is refused when its LF arrives in a later read. The request budget follows the system clock, so changing the time lifts or prolongs it.

Today readFrom writes the too_large reply, calls disconnectFromHost and returns, but nothing marks the client as closed. Bytes that are already buffered or arrive later are still parsed and passed to lineFrom. The unauthorized path probably behaves the same, which is why the regression test is disabled. I want a per-client closing flag and one refuseAndClose helper that sets it, clears the buffer, writes the reply and disconnects. readFrom then drains and ignores anything a closing client sends. The unauthorized refusal in lineFrom probably needs to go through the same helper.

The partial-line check compares the buffer size against maxLineBytes, so a trailing CR that is waiting for its LF pushes a legal line over the limit. When the buffer ends in '\r', I allow one extra byte. For the rate window, nowMs uses currentMSecsSinceEpoch. I replace it with a steady elapsed timer and add an injectable clock in ServerOptions, so tests can check 999 versus 1000 ms exactly instead of sleeping.